The group page keeps every feed's parsed channel document in memory until all feeds are fetched, and only then renders them one after another. On large groups this uses a lot of memory and delays rendering. Each channel should be rendered as soon as its feed is parsed. Its document should be dropped right away, and the blocks should still come out in file order.

Today TRTMnage::ThreadDone moves each worker's Doc into results_[worker.Index] under mutex_. CreateChHtml then walks all the ChannelDocs after Run returns. So every document lives until the whole batch is done, and the transforms run serially on the caller's thread. I want a per-document hook that runs on the worker thread before the slot is filled. I'll take it as an optional Finish callback in the constructor, defaulted so existing callers are unaffected. It gets the index and a reference to the unique_ptr so it can take the document. Then results_ simply receives an empty pointer. I call it before taking mutex_ so feeds can finish in parallel, which means the callback must guard its own shared state and must not throw.

CreateChXML needs to pass the hook through. CreateChHtml then renders on the worker into an index-keyed map under its own mutex, which keeps file order. The uncompiled-stylesheet fallback is one shared document, so it has to be serialised too. A test should check that the hook sees each of many feeds exactly once with the right document. It should also check that a taken document leaves its slot null while the others land intact.